Reading the first rows of an ordered query is slow when its Where clause picks several values with an In list. One example is the interest paid-up-to lookup, which reads one row from the ledgers of two accounts, one of them long. Today the query runs with a plain LIMIT. SQLite then reads every row of every listed value and sorts them all, even when an index on the column and the sort columns could hand over each value's first rows in order. Such lookups should read only those first rows. They must return the same rows in the same order, and they must honour the sort column's collation.

The connection's query path rewrites the text for SQLite. When max_rows is positive and the text is a plain SELECT, it appends " LIMIT n" and runs it. That lets SQLite keep only the top rows while it scans, but with "Code In(101,2)" it still scans or searches every row of both codes and builds a temp B-tree to sort them. The index on (CODE, PaidUpto) could give each code's rows already ordered, yet SQLite does not merge the per-value streams on its own. That is why even a single-row lookup pays for the whole ledger.

My plan is to move the limiting into a new dialect function, LimitForSqlite(select, max_rows), and have the connection call it in place of the string concatenation. For a narrow, recognisable shape it writes one sub-select per listed value. In each one, "column=value" stands where the In condition stood, and each carries its own Order By and LIMIT. The sub-selects are joined by UNION ALL under an outer Order By with the same limit. Any other shape falls back to the plain " LIMIT n" suffix, so behaviour there is unchanged. I'm choosing a text transform over a full parse because the file already has a tokenizer and the Rewriter. A token-level recogniser built on Tokenize, with blanks and comments dropped, fits that style.

The shape has to guarantee the same rows in the same order. It needs a single table, and columns that are * or plain names, so each result row is one table row. The Where must be made of conditions joined only by top-level And, so replacing one condition by equality yields a subset and the union of the subsets is the whole result. I reject Or at depth zero, and Between and Case because their And joins no conditions, and also Group, Having, set operators, Limit and Window. The Order By must name result columns, each optionally followed by ASC or DESC, and its terms are copied into the outer query. Those names are result column names, which keep their source collation. Values must be whole numbers, optionally signed, parsed with from_chars. Duplicates are dropped so no row appears twice, and "2, 101, 2" becomes two sub-selects. A list with fewer than two distinct values or more than kMostSplitValues (32) stays as it is. Bracketed or quoted names are compared without their delimiters and case-insensitively.

Collation is the subtle edge. The test inserts "r" and "R" values so that ordering by the wrong collation shows up. I also want a helper, DeclaredCollation, that reads a CREATE TABLE text from sqlite_master. It walks the column definitions at depth one, finds the named column in any letter case, and returns the name after its COLLATE. It returns "BINARY" when the column names no collation and "" when there is no such column. Whether and where a caller uses it still needs a look, but exposing it in the header keeps that decision open.

The header gains <cstdint> and both declarations, with comments that state the preconditions. LimitForSqlite expects max_rows > 0, one SELECT already in SQLite's dialect, and no LIMIT of its own. In the connection, the comment should mention that In lists are now read value by value. Rows that tie on the sort columns may come back in another order, which SQL allows.

The tests should build a Master table with the (CODE, PaidUpto) index and a few hundred rows. They check with EXPLAIN QUERY PLAN that the split text has no temp B-tree sort beside a SCAN or SEARCH of Master, while the plain-LIMIT form does. They should compare results of split and unsplit forms across cases: the paid-up-to query, duplicates in the list, a negative value, and In as a later And condition. The negative cases are Or, "not In", and an Order By column that is not selected, all of which must fall back to a plain limit.